When setup fails and rolls back, it always reports "Nothing of this setup stays installed." That is wrong when a server cannot be unregistered and stays behind. The failure message should name what stays installed and point to the removal log for removing it, so users are not misled.

Right now setupProgram, on failure, builds a fixed message that claims nothing stays installed, shows it in the window and in the dialog, and prints only r.error to stderr. The rollback is changing: undo now collects the servers whose /unregserver switch fails, keeps them together with the removal program, and rewrites the log so it names just those. The result therefore probably carries a list of what stays (r.stays) and the log's path (r.logFile), and the message has to tell the truth about both.

I keep the old wording when r.stays is empty. Otherwise I join the kept paths with ", " and name the removal log. I also print the full text to stderr instead of only r.error, so an unattended run, which shows no dialog, still learns what is left behind. How the result gets stays and logFile from SetupRun still needs a look. A test should force a failed unregistration and check the message names that server and the log, and should check that a clean rollback keeps the old sentence.